The test fixtures for the data RPC client and the data stream each set up their own shared zenoh session and keep their own counter for per-test serials. This is duplicated boilerplate that can drift apart between suites. The fixtures should get their session and fresh serials from one common place so new suites stay consistent.

Right now DataRpcTest derives straight from ::testing::Test. It opens the shared session in SetUpTestSuite with zenoh_mdw::SharedSession(), drops it in TearDownTestSuite, and holds it in a static inline session_. Each test gets a serial built as "RPC-" plus an incremented static count_. DataStreamTest repeats the same pattern with a "STREAM-" prefix, in its SetUp, in FreshStream and in one test body. I want both fixtures to inherit from a common support base, test::SharedSessionTest, in support/shared_session_test.hpp. That base owns session_ and a NextSerial(prefix) helper. I'd rather use a base class than a free helper because the session lifetime depends on the suite-level setup and teardown hooks, which only a fixture base can supply.

In this fixture, SetUp calls NextSerial("RPC") and keeps using session_ in CreateRpcClient. The member serial_ stays. The base needs to keep session_ protected and static so the current uses still compile. I should also check that NextSerial produces the same prefix-and-count form, so serials stay unique within a run. The existing tests already cover the behaviour. They should just keep passing with every test on a distinct serial.